When a table in a folder is encrypted and no password, or a wrong one, is given, strata prints only a raw "Strata Engine Error #" line. It does not say which case it is. A password with non-ASCII characters such as "Straße" also fails to open a table keyed by the other program, which uses Windows-1252 bytes.

Worse, one unreadable table (encrypted, or with an interrupted change left in a journal) should never hide the rest. The tables listing should show it with the reason. schema, count and export-sqlite should name it and still do the others, exiting with status 1. Add a --strict option so they stop at the first such table instead, with status 2.

Today `ActiveComponents` hands each `--password` to the data session exactly as typed, and a shell argument is UTF-8. The other program keys a table with its password's Windows-1252 bytes, the same code page its table names use. So "Straße" arrives as C3 9F where the key expects the byte DF, and it never matches. I don't want to replace the password with its converted form, because a table keyed by this engine from a UTF-8 password would then stop opening. So I add both forms: first `Utf8ToWindows1252(password)`, then the password as given. For pure ASCII the two are the same, and adding it twice should be harmless. I still need to check what the conversion does with characters Windows-1252 lacks.

The error text is the other half. A failed open surfaces as the engine's generic error, so the user can't tell "no password" from "wrong password". I want a helper around reading the one table a command works on that turns the engine's failure into a sentence. There are two encrypted cases: "the table is encrypted; give its password with --password" and "the table is encrypted and none of the passwords given opens it". There is also the interrupted-change case, which names the journal file and says to run strata repair. These get printed as "strata: NAME: reason" with status 2 for count, info and export of a single table.

For commands over a whole folder, one bad table currently takes the others down with it. To report per table, each command's `Run` has to receive an err stream alongside out, so the `Command` signature changes. Every command definition gets updated together. The default is to name each unreadable table on err, finish the rest and return 1. `--strict` stops at the first unreadable table with status 2. I add it only to the commands that read several tables. `AddDirAndTables` loses its `required` parameter, since nothing needs it any more.

The listing is different. `tables` should still succeed and show the table from what its plain header gives: record count, version, encrypted flag. The reason goes in place of the data it couldn't read, and the JSON output gets a "problem" field. `update --dry-run` should print "cannot be read: reason" for such a file, keep planning the others, and end with 2. `VerifyRequest` gains a member, so the existing aggregate initialisation in the verify test has to fill it too.

For edge cases: tables are reported in folder order, so books comes before Secret on err. In strict mode only books is named. export-sqlite in strict mode must not leave a database file behind. In lenient mode it must produce a database holding Everything but no Secret table. schema must omit the CREATE TABLE for the skipped tables.

The tests pin these exact messages and statuses. They cover a missing or wrong password for count, info and export, and a German table keyed with the byte DF that opens from the UTF-8 password. They also pin the listing row and the JSON problem, the status-1 output of schema, count and export-sqlite with the partial database checked row by row, and the three strict runs. Finally they check that no strict.db exists and that the dry-run names books.dat while still planning xmas.dat.